The display tests name colours inconsistently. Some use bare names such as Grey, Red, White and Black, while others use prefixed names such as ColourGrey and ColourMagenta. The plain "grey" is also ambiguous: the grey used for panel labels, dial rims, dividers and cylinder channel numbers is a light grey, and its name does not say so. I want every test to refer to palette colours by one consistent, unambiguous set of names. The light grey should be named as light grey. Rendering must not change; only how the tests name the expected colours.

In the cylinder bar tests, the expectations for the grey ink use ColourGrey. This covers the channel number under a bar in highest mode, the check that lean mode draws no channel numbers in rows 233 to 243, the short mark at the left edge in cruise mode (Pixel(0, 202) lit, Pixel(5, 202) dark), and the "1" label under the first deviation bar. The VFR layout, panel and ASI dial tests express the same kind of expectation with bare names: Grey for dial rims, dividers and crossed-out labels, and Red, White, Yellow, Magenta and Black elsewhere.

The problem is naming, not behaviour. Two naming styles live side by side, and "Grey" does not say which grey is meant. That probably matters because the palette has, or is getting, more than one grey. I will move everything to the Colour-prefixed form and call this ink ColourLightGrey. Keeping both spellings as aliases would leave the ambiguity in place, so every test should switch over. That also means editing ShowsRow, Boxes, ShowsCross, the ASI needle helper and the colour tables in the case arrays. The palette definitions and any helper such as ShowsGrey that hard-codes the old name still need a look. If the old names remain defined somewhere, a missed call site would keep compiling silently.

The main edge case is that the renamed value has to be numerically identical to the old grey. Otherwise these tests would start describing a different rendering instead of the same one. The lean-mode CountColour check is the sharpest case. It asserts zero pixels of the grey in the channel-number area, so if the name pointed at the wrong grey, that check would pass vacuously.

The tests should pin down unchanged behaviour under the new names. Channel numbers, dial rims, the divider column (272 light grey pixels at x 340) and panel labels should appear in light grey. Alarm and caution boxes should keep their red and yellow, and value text should stay white.